Building worksheet cells for the summary sheet, and for the hidden chart-data sheet, takes brace-initialized structs. Each one spells out the value variant by hand: std::string wrappers for literals, static_cast<double> for numbers, std::monostate for blanks. The style index is passed positionally. This is noisy and easy to get wrong, and it leaks how a cell stores its value into every caller. Cell construction should say what kind of cell is meant: text, number or blank. The produced workbooks must stay the same.

Right now summaryWorkbook pushes Cell aggregates like {row, col, value, style}. The value slot is a variant, so every call site has to pick the alternative itself. Header labels get wrapped in std::string, item values and the total are cast to double, and empty share cells use std::monostate{}. The share column needs an if/else only because the two branches build different variant alternatives. The chart workbook does the same, and passes -1 as the style for its number column, which is an unclear magic value. None of this is wrong. It is repetitive, and the intent of each cell is buried in the type plumbing.

I'll use the textCell, numberCell and blankCell helpers from the workbook namespace and drop the direct Cell import. The variant construction and the numeric conversion then live in one place. The share column becomes a single conditional expression, because both arms now yield the same type. In the chart file, the number cell leaves out the style, so numberCell probably defaults it to what -1 meant before. That default needs checking against the helper's declaration so the output doesn't change. I'd rather write named helpers than add converting constructors on Cell. A constructor taking a string or an integer would invite silent overload surprises, for example a string literal binding to a bool-like or numeric overload. Named factories keep the choice explicit.

The edge cases are behavioural equivalence. numberCell must convert item.value and total to double exactly as the old cast did. textCell must accept both string literals and moved std::string, as with share. blankCell must still carry the style, so bordered empty cells keep their borders. A test should compare the generated summary and chart workbooks cell by cell against the previous output: value kinds, styles, the blank share cells for empty shares, and the hidden data sheet's number style.